The aux-data loading sources cannot be compiled together as one translation unit. Several of them define file-local helpers and message constants under the same names, such as the module-name constant for error messages, a routine-name constant, a trim helper and a logging helper. Once they share a unit, these names are redefined and the build fails. I want these sources to build cleanly when combined, without any change to behaviour. In particular, every critical and warning message must keep exactly the routine and module text it reports today.

Today the SST loading code reports every failure through hesk_critical or hesk_warning. Each call gets a routine-name constant (kLoadRoutine, kReadRoutine, kResetTypeRoutine, kResetTempRoutine, kAverageRoutine, kRenormRoutine) plus a single module constant, kModule, whose value is "VOND/VOND_LoadAuxData". The aerosol climatology file and the GRID reader also define a kModule with that same value. The GRID and aerosol files each define their own kRoutine with different values. The land-mask code defines kModule as "VOND/IMAGO_LoadImagery", and it also has its own trim and say helpers. Inside one source file, all of these names are only file-local.

The problem appears when these files end up in the same translation unit, which is probably what a unity-style build does with them. File-local constants and helpers that share a name then clash. Two kModule definitions are a redefinition error even where the string values happen to match. The mask file's kModule has a different value, so it could never be merged with the others. The same goes for kRoutine, trim and say. The fix is to give each file's private names a prefix that says which file they belong to: kSstModule here, kGridModule and kGridRoutine in the GRID reader, kAerosolRoutine and kAerosolModule for the aerosol climatology, and kMaskModule, mask_trim and say_mask in the mask code.

The code itself points to another option. Three of the files use the identical string "VOND/VOND_LoadAuxData", so I could hoist one shared constant into a header. I'd rather not. It couples files that are otherwise self-contained, it does nothing for the mask file's different value or for the kRoutine clash, and it changes the include graph for a purely mechanical fix. Wrapping each file in its own named namespace would also work, but it adds more churn than renaming a few private identifiers. A plain rename keeps each file readable on its own and leaves every message string as it is, so log output stays byte for byte the same.

In this file every use of kModule has to follow the rename. That covers the gzip reader, nc_check, load_daily, load_rtg, load_climatology, read_vastrell_sst, load_sst_climatology, reset_model_surface_temp, get_average_climsst and renormalize_highres_sst. I keep the SST file's own trim, which load_sst_climatology calls on aux.DataPath, because the mask file is the one giving up that name. Something needs a closer look: both this file and the mask file define nc_check. Their signatures differ, (int, const char*, const std::string&) here and (int, const std::string&) there, so the two form an overload set and don't collide. With different arities, calls should resolve unambiguously, but I want to confirm that a combined build compiles. The remaining routine constants here, such as kLoadRoutine and kReadRoutine, should be checked against the other files for collisions too.

There is one edge to watch. A missed reference would still compile if some other kModule were visible in the combined unit, and it would then silently report the wrong module, for example the mask file's "VOND/IMAGO_LoadImagery". So I should make sure that no bare kModule or kRoutine is left in any of the renamed files, rather than relying on the compiler to catch one.

For tests, the first check is that the sources build when compiled together. Beyond that, a test should pin down that SST failures still report "VOND/VOND_LoadAuxData" as the module. A missing Vastrell daily file is one case; an RTG fallback warning is another. A similar check on a mask-path error should show it still reports "VOND/IMAGO_LoadImagery", which confirms the renames did not cross the two values.